Every single-field key page, the RIB/RIP page among them, wires up its own four engine entry points by hand: format, plan, complete and search. The pages should get their number behaviour from one shared description per code kind, looked up by name. That keeps them consistent and stops this boilerplate from spreading.

Today TRibPage passes TSingleFieldPage a brace-initialised set of four functions: ferrino::FormatRib, RibPlan, CompleteRib and SearchRib. AVS, professional, ISBN and SIRET do the same with their own names, and EAN passes four lambdas that call ShowEan, EanPlan, CompleteEan and SearchEan with its chosen type. Each page therefore depends on the exact signature of every engine function. The engine is moving to a kind object, built by ferrino::MakeKind from a name, that carries those behaviours. Search also now takes a Reading instead of a Plan, so the hand-listed quartet no longer fits the base constructor.

For this page the fix is small. I pass ferrino::MakeKind("rib") in place of the braced list and keep kHideList | kShowGuides. The Build call and its geometry stay as they are. The constructor parameter in TSingleFieldPage has to accept the kind's owning pointer, and that still needs checking. I also need to confirm that "rib" is the name MakeKind recognises. A test should check that a RIB typed into em_rib is still formatted and completed as before, and that a search still fills LB_rib.